The test coverage for how a FerroxAlert notice closes is split over two slots. noticeCloses covers closing with and without a delegate. A separate noticeDelegateGoneFirst checks that closing after the delegate has been destroyed does not call it. The split means the "gone" case skips the checks the main test makes. It never confirms the alert registers under its tag, never runs the cancel-then-close sequence, and never checks the alert is freed. I want all three delegate situations covered by one data-driven test, with identical checks in each.

Right now noticeCloses takes a single boolean, withDelegate. It shows the alert in a ScreenHarness screen and checks viewWithTag(100200) returns it. It then presses the cancel button and closes again, and expects listener.disappeared to be 1 or 0. Finally it checks the tag lookup is empty and, through a QPointer guard, that the alert is deleted. noticeDelegateGoneFirst is a separate test. It sets a Listener in an inner scope, shows the alert, lets the listener die, calls close, and only checks that screen->subviews() is empty. Both slots do the same setup and ask the same question about who gets told on close, yet the third case gets far weaker checks.

I'll swap the boolean for an int "delegate" column: 0 means no delegate, 1 means the kept listener, 2 means a second Listener that is destroyed before the close. A "told" column holds the expected count for QTEST. The destroyed delegate is owned by a std::unique_ptr, so I can reset it at an exact point after showInView and before the cancel press. That needs <memory>. The row where the delegate is gone expects 0 calls on the kept listener. I can't count calls on the destroyed object, so any call into it has to show up as a crash or a sanitizer report, not as a wrong count.

The merged test should confirm the alert is registered under its tag and that the double close notifies at most once. It should also check the tag lookup and subviews() both end empty, and that the guard goes null, in every row. Moving the subviews check into the shared body gives every row that assertion. Then I can remove noticeDelegateGoneFirst.